The beamforming node makes some failures hard to diagnose, and it hides one of them. When the microphone image is missing, the error only says "no such file" and not which path was tried. When the reference channel index is out of range, the message prints the channel count and not the bad index. When the engine refuses a block, for example because its context is corrupted, the node passes on the previous block's beams as if they were fresh. Such blocks should be dropped with a clear error, and the two messages should name the actual values.

Today `_ReadImage` builds the image path inline inside the ifstream constructor. On failure it logs a fixed message that never says which file it looked for, so a wrong `image_dir` or mic type leaves the user guessing. I'll compute the path into a local first, open the stream from it, and append it to the message. In `_CheckInputFormat`, the range check compares `channels` against `ref_channel_index` cast to unsigned, so a negative index also fails. But the message prints `input_format.channels`, which is misleading. It should print `ref_channel_index` itself, signed, so -1 reads as -1, followed by the channel count. The existing tests expect the old strings, so they need updating. I'll also add a case for an index of 9 to show the index really is what gets printed.

The more serious issue is in `ProcessBlock`. After `qemoug_process_beammux` or `qemoug_process_multibeam`, the code never checks `status`. If the engine refuses the frame, `engine_output` still holds the last block's beams, and those get dumped and returned as new output. I'll check `status.code` against `QEMOUG_OK` right after either call. On failure the node logs an error with the code and returns an empty string, the same way it already drops blocks of the wrong size. The check must come before the dump step so stale data never reaches the wav dumps.

A test should start a node in both single-beam and multi-beam modes and feed one good block. It should then corrupt the engine handle's magic word and expect empty output plus exactly one error line carrying the status code. Finally it should restore the memory and expect the node to produce output again, which shows a refused block doesn't stop later processing.